The randomized pipeline test that compares Piped against OneByOne breaks whenever a generated record is empty. It reads a flag byte and a location from each record, and an empty record has neither. Such a record should count as a missing, empty location, so that these generated inputs also exercise the comparison.

Today the loop over `records` (from index 1) takes `records[i].substr(1)` as the location and `records[i][0] & 1` as the existence flag. When a record is the empty string, `substr(1)` throws `std::out_of_range` because the position is past the size. Reading `[0]` on an empty string gives the terminating null, so the flag would be 0 anyway. In practice the test dies on the throw rather than checking pipeline equivalence, and the fuzzed inputs that contain empty records are exactly where edge behaviour hides.

I'll bind the record by reference and use the whole record as `given` when it is empty. I'll derive `exists` only when a flag byte is present, so an empty record means a nonexistent empty location. The drive check already copes with an empty `given`: the path's first two characters are prepended, and an empty line goes into `bytes`. The test should now cover blank lines in the input without crashing, and Piped and OneByOne must agree on them.